Scripts have no way to ask the engine for the best direction out of a rectangle. The "best dir" worker metatable exists but has no methods, and nothing in the game exports lets a script create such a worker. Scripts need a `BestDirToRectEdges` call that returns a worker. The worker should spread over passable terrain in slices, so one large search cannot stall a frame. Its `Process` should return false while work remains, and then true with one edge point per requested direction. The worker must fail cleanly when misused or after collection.

Today `bestdir_m` is an empty registration table, and `GameExportFunc` lists nothing for the best-direction search, so a script cannot reach it. I plan to register `BestDirToRectEdges` and `GetMetaOfDirToRectEdges` in the game exports. I also plan to give the metatable `Process` and `__gc`, backed by a new luaBestDir header. I use a resumable worker rather than a single blocking call because the search floods over grid cells and can be large. The last constructor argument looks like a per-call budget. I want `Process` to stop once that budget is spent and report false until the flood finishes.

The test has to pin down the resume behaviour. It sets up a water pass map that is closed everywhere except cells 10 to 18 on row 10, and marks cell 19 forced-impassable so the east edge is reachable. With a budget of 3, three calls should return false and the fourth should return true with the same edge point, (950,500,g), for both directions. A further call after completion should keep returning the finished result rather than restarting.

Two edge cases matter. A start that already sits on the rectangle edge should serve every direction at zero cost right away. A start far off the grid inside a huge rectangle should spread only over cells that exist, finish, and yield exactly one point for one direction. Neither case should leave console reports.

Misuse also needs coverage. Calling `Process` with a plain table must raise an error mentioning "'best dir' worker expected". Running `__gc` twice on the same worker must not crash. Calling `Process` on a collected worker should raise "data is empty". I still need to check how the existing userdata helpers clear their data, so that a second collection is a no-op.